Graphics state is spread across several standalone globals: screen state, draw state, render-state cache, draw area, mask and font system. Each of these should live in the single graphics global that already holds screen setup, device state and soft screen. One owner makes the state easier to reason about, to reset in tests and to keep consistent.

This file handles window messages. TrackWindowMove reads the requested clip rectangle from g_screenState and passes it back to SetDrawClipRect. OnPaint presents the back screen when the draw target is BACK_PAGE. To do that it briefly sets g_drawState.vsyncWaitOff to 1, so painting does not wait for vsync, and then restores the saved value. Once screenState and drawState become members of g_graphics, these references have to point at g_graphics.screenState and g_graphics.drawState. The behaviour does not change: the same save, set and restore around PresentBackScreen, and the same clip rectangle.

I am moving the state rather than aliasing the old names with references, so no stale globals remain. That means every user across the project must be updated. This includes the device-recovery code, the surface helpers and the test fixtures that reset SCREENSTATE and set vsyncWaitOff. The existing screen tests, such as the clip-rect ordering and clamping test, should keep passing after their expectations are rewritten against the g_graphics members. I should also grep for any leftover uses of g_drawArea, g_renderState, g_mask and g_fontSystem.